The grid screen wastes space and shows controls that do nothing. The parameter panel on the left always opens at the same fixed width, whether its captions need more room or less. The message area below the grids keeps its share of height even after a run that produced no messages, and after a run that did, it takes more than it needs. The mark all, unmark all and invert buttons sit there disabled on grids that have no tick column. The grids should get as much room as possible, and those buttons should appear only where they apply.

In the constructor of TTelaGrade the horizontal splitter gets fixed sizes of 340 and 900, and the panel has a minimum width of 280, so the parameter panel ignores how wide its contents actually are. I want the first size to come from Painel()->sizeHint().width(), clamped between 300 and 470 so a long caption cannot take over the screen and a sparse panel does not look cramped. I'll also lower the minimum to 260 so the user can shrink the panel further. The grids keep stretch factor 1 and take the rest.

AposExecucao ends with MontarAbas() and then does nothing to the vertical Divisor, whose stretch factors are 4 and 1. Once the run is done I'll check Mensagens()->Arvore()->topLevelItemCount(). If it is zero, I hide the messages widget so the grids get the full height. Otherwise I set the splitter to three quarters and one quarter of its current height. I apply that split only once, guarded by a new FDivisorAjustado member in the header, so a later run does not undo a size the user has dragged. One case still needs a look: messages hidden by an empty run are probably not shown again by anything here when a later run produces some, so I need to check whether the message tree shows itself again.

AtualizarBotoes currently folds !Executando() into the same flag that means "this grid has a tick column", so all the grid can say is enabled or not. I'll split the two: visibility follows whether Marca() is non-null, and enabled still also needs the screen not to be executing. That way a grid with a tick column shows its buttons greyed out during a run rather than hiding them. The tests should assert that BotaoMarcarTodos is visible and enabled for a grid with a tick column, and hidden for one without.